When a file read fails, for example because the path is a directory, the file buffer just reports end of file. Callers such as the disk reader cannot tell a real I/O error from a clean end. Read errors should be reported as failures, not as an empty or finished file.

Today, underflow loops on ::read while it returns EINTR. Any result of zero or less resets the get area and returns eof, so the buffer throws away whether read returned 0 or -1. Above it, diskPrt::readWord only looks at whether the word came back empty. diskPrt::endOfChars checks stream_.bad() and stream_.fail(). Both see an ordinary end of file when the read actually failed. I could make underflow throw so the stream sets badbit, but that ties correctness to the stream's exceptions mask and its catch handling. A plain flag on the buffer is simpler and explicit.

I'll set the flag in underflow from n < 0, which means a later zero-length read clears it again. I'll also clear it in start so it resets on each open, and keep it readable through a const accessor next to isOpen. Then readWord returns kStatusFailed when the flag is set, and endOfChars returns eReadFailed before it looks at the stream's fail state. A test should open "." and an empty file and call sgetc on each. Both give EOF, but only the directory sets the flag.